Destroying and creating large songs is slow. Tearing down a cell's beats spends its time waiting on memory, and every cell is a separate general-purpose heap allocation. With songs at the model's limits, such as 1024 bars or 256 tracks, this cost adds up on load, copy and close. Building and freeing cells should be faster, and behaviour and file contents must stay exactly the same.

Today the cMesurePiste destructor is defaulted, so the Beats unique_ptrs release each cAccord in order. Each beat is a separate object, so every free waits on a cache miss. Cells themselves come from the global operator new. The copy path in cMesure::CopyCell already prefetches two beats ahead, so I reuse that idea in the destructor: while resetting Beats[i], I touch Beats[i + 2] across every 64-byte line of sizeof(cAccord), not just its first line. The i + 2 < n guard keeps the look-ahead inside the vector, and a null entry would only prefetch near address zero, which is harmless.

For the cells I give cMesurePiste a class-level operator new and operator delete backed by a thread_local BlockPool. The pool is sized to the class and holds 256 blocks per chunk. It is deliberately never destroyed, the same way the beats' pool already is, so that no cell outlives its pool during shutdown. A derived class asking for a different size falls back to the global operator new and delete, and a null pointer is ignored. The sized delete is what lets me tell these two cases apart. A round-trip test at the limits (1024 bars, 256 tracks, a cell of 130 beats) should check that the reads and rewrites come back byte-identical.